When a pasted or downloaded image is processed, its output is created with the 0600 permissions of the private file the program saved it in. Other outputs follow the user's own source file. These outputs should be created like any new file the user saves: 0666 under the umask.

Right now both the decode path and the copy path take the read and write bits straight from the source file. decode_path uses file->permissions, and copy_once passes src.permissions() to PendingFile::create. For a paste or a download, that source is a private file the program wrote itself, so the result stays 0600 and other users can't read it. A file the user never had shouldn't pass its privacy on to what the user gets. I'll record this on ImageSource as a flag, so the job knows where the source came from. I don't want to infer it from the mode or the path at write time. One helper, output_permissions, returns 0666 for program files and otherwise the source mode masked with 0666. I'll use it in both paths and carry the flag through SourceCopy.

Building the job is probably where the flag gets set. It should be true for sources that sit in the clipboard or download private folders, which BatchFolders appears to carry. That needs a check. Tests should cover three things. First, under umask 022 a program file yields 0644 while a 0600 user file still yields 0600, on every road. Second, build_processing_job marks exactly the private-folder sources. Third, the paste's own file stays 0600.